When a commit fails partway through, DBEngine::commitTrans can leave its own transaction depth out of step with the databases. This happens when a server rolls back what it cannot commit, or a lost session takes the transaction with it. If no database still holds that level, the transaction is over, and the engine should count it as ended. If some database still holds it, the transaction should stay open so it can be committed again or rolled back.

Today commitTrans raises NoTransaction at depth zero. Otherwise it commits every database whose connection's transactionDepth() equals depth_, and only then decrements depth_. If any commit throws, the decrement never happens. That is right when the level is still open somewhere. It is wrong when the failing commit ended the level anyway. A Postgres server rolls back a transaction it cannot commit, and the session work now counts levels lost with a dropped connection. After such a failure depth_ claims a transaction that no database holds any more, and later calls go wrong.

I don't want to decrement unconditionally on failure, because an earlier database may have committed while a later one still holds the level. Instead I'll catch the exception and check whether any database still reports transactionDepth() == depth_. If none does, I decrement, and either way I rethrow. This relies on transactionDepth() already reflecting a level that a rollback or a lost session ended, which still needs a look on the connection side. A test should show that after a commit fails on a lost session, depth_ has dropped so a new transaction can begin. It should also show that a failure which leaves the level held still allows a Rollback.